Today a module that gives a type its codec through cells has to define three things by hand: a writer cell, a reader cell, and a Codec_cell bound to them. Each needs matching names, and the first two must sit in the right order. We want one object per module that holds both cells and their binding. Cells should still carry the placeholder failure until filled, and `fill` should still take just that object.

Right now a Codec_cell is built from references to two separately defined cells, Writer_cell and Reader_cell, plus the two bodies and a Placeholder_at. So every source file writes three definitions, and headers declare the cells through extern declarations in ORVANEKIT_DERIVE_COMPANIONS_. I'll add an object that owns the writer and reader as public members and constructs its Codec_cell from them. The members are declared before the private codec_, so they are initialized before it and already exist when the Codec_cell binds to them and puts the placeholders in them. Copying has to be deleted, because a copy would bind its Codec_cell to the original's cells. I also need a `fill` overload for this type, and a header macro that exposes the cells as references into the object so existing callers of to_braxel_ref/of_braxel_ref keep working. I'll keep the plain Codec_cell rather than replace it, since the header's own fill overload still takes it.

The test should pin down four things. Before filling, both cells raise exactly the placeholder's assertion text for the given file and line. codec() refers to the object's own members, not copies. The placeholder's line is kept. After Dv::fill, the cells' targets are exactly the given function pointers.